Picking a folder still opens a blocking chooser that spins its own modal loop. Inside a plugin host that is fragile: some hosts and platforms handle nested modal loops badly, and the chooser isn't tied to the plugin window. This affects searching for a single missing file from the table, searching all missing files, replacing a vanished favourite, and choosing the library folder or database. The chooser should open asynchronously, attached to the plugin editor, and answer later. If the editor or the window behind the request closes while the chooser is open, nothing should happen and nothing should crash.

Today `runMissingFileDialog` in the table runs a `for (;;)` loop. It shows "missing at:" with the folder, waits for the answer, and on "Search file" builds a `SearchingFileThread`. That thread's constructor opens the folder chooser synchronously before any work starts. A result starting with "00" means the file is not in the chosen folder, so the loop goes round again naming that folder. "1" means the choice was cancelled. Any other result is relinked via `relinkFoundFile`. The whole thing depends on the chooser returning a value on the spot, and the thread class reaches into the UI to get it.

Once `FolderChooser::chooseFolder` takes the active editor as parent and a callback, the loop can't wait for the answer anymore. I'll move the chooser out of `SearchingFileThread` and pass the chosen folder into its constructor instead. The thread then only searches, and its existing `folderChosen` check still covers an empty folder. In the table, I'll turn the loop body into a member that takes the id, the file and the folder to name. The "00" case calls that member again from the callback. I prefer this to keeping a loop with some state flag, because the callback runs after the original call has returned and there is nothing left to continue.

The callback captures a `SafePointer` to the table, plus the id, file, play flag and duration, all by value. It bails out if the table has gone or the choice came back empty. Because the table may have been deleted, it reads the processor through `self->processor` rather than a captured raw pointer. It checks `self` again after the nested progress-thread run. The "1" result is still honoured in case the thread reports a cancel itself.

One behaviour shifts slightly. Before, the chooser started at the file's parent only when the path was absolute, otherwise at the default location. Now it always starts at `file.getParentDirectory()`. Paths reaching this dialog are probably absolute, but that needs a look. On a repeat ask, the message names the searched folder, yet the chooser opens at the file's original parent again. That seems acceptable.

The other chooser users have to move to the same asynchronous form. The single-search thread constructor changes, and `SearchingMissingFilesThread` probably needs the same folder argument; that still needs checking. Tests should pin down these cases:
- Closing the editor with the chooser open runs no search and does not crash.
- Cancelling the chooser does nothing.
- A folder without the file brings the prompt back, naming that folder.
- "Search all missing files" still opens the finder.
- A found file is relinked with the original play and duration values.